On Windows, a patched file can lose its file attributes (hidden, system, archive, not indexed) and its creation time, and vornbek says nothing about it. The notice about lost attributes should name this loss too, so users know the patched file differs from the original.

LostAttributesNotice builds its message from a table that pairs each flag of LostAttributes with a phrase: the owner, group, mode, access list, extended attributes, inode flags and project. It has a shortcut that returns kNoticeOwner when the owner is the only loss. LostAttributes is getting an attributes flag for the Windows attributes and creation time, and Any() will take it into account. So this function has to learn the flag in two places. The flag needs its own table entry, with a phrase like "its attributes and creation time", because the one flag covers hidden, system, archive and not-indexed together with the creation time. The owner-only shortcut also has to check the flag. Without that check, losing the owner and the attributes together would give only the owner notice.

A test should set attributes alone and expect the new phrase in the message. It should also set owner plus attributes and expect the full list, not kNoticeOwner. I still need to check the code that fills in LostAttributes on Windows to confirm it sets this flag.